Take grouping and import read folder indexes through one process-wide cache. Tests and callers have to clear and reset its settings and counters by hand, and state leaks between runs. Each caller should instead be able to supply its own folder cache, so imports and tests stay isolated and predictable.

Right now AudioFileModel::setModelData builds each folder's TakePool from TakeFolderCache::instance().snapshot(...). KQHelper::getFilesInDirectory and getTakeFiles also go through that singleton. So any trust policy, folder limit or read counter set by one user is seen by every other user. The tests work around this: init clears the cache, sets the max folders and trust, and resets the counters, and cleanupTestCase puts the trust back to Auto. That is fragile and hides what each caller really depends on. I'll pass a TakeFolderCache& explicitly as the first parameter of setModelData, getFilesInDirectory and getTakeFiles. This is better than adding a swap or reset hook to the singleton, because each caller's dependency becomes visible, and a reference means there is never a null cache to check for.

In the header, the forward declaration changes from TakePool to TakeFolderCache, and the doc comment mentions the cache. TakeImporter::read takes request.cache and makes a fresh shared cache when none is given. Request probably needs that member. Each test fixture creates its own cache in init. A test should pin down that importing already-opened files reads no headers, and that a second import of the same folder through the same cache reads nothing more.